A device path is resolved folder by folder, checking each folder to make sure it is not a link, and only then is the operation carried out. Someone who can write in a volume can swap a folder for a link to a folder outside the volume in the gap between that check and the action. Opening, deleting, copying, setting attributes, moving, creating or removing a folder, or listing could then reach files outside the volume. The wanted outcome is that every such operation acts only in the folder that was checked, however often the swap happens.

The tests in this file already show that a link inside a volume is treated as an entry of its own. A FIFO or device where a file is expected fails at once. What nothing covers yet is a link that appears after resolution has checked a folder but before the operation uses it. If an operation checks the folders on its path and then hands the whole host path back to the host, that gap is open. An atomic exchange of the folder with a directory link turns the second lookup into a lookup outside the volume.

The fix belongs in the file layer. Each operation resolves its folders once, opening each from the volume's root without following links, and then acts on its entry relative to that open folder. The public header describes this, and it adds a `Folder` type that holds a folder open for walks such as `DeleteTree`. The other way would be to check again after acting, or to check more often. That only shrinks the gap and cannot undo a write that has already reached the wrong place. Acting relative to the held descriptor removes the second lookup entirely. Every entry point has to move to this: `File::open`, `deleteFile`, `copyFile`, `setFileAttributes`, `moveFileEx` in both directions, `createDirectory`, `removeDirectory` and `findFiles`. The installer's delete and copy walks have to go through held folders as well.

For this file I am adding one stress test. It creates `box` with a `secret.txt` reading "inside", plus a `box.lnk` directory link to `outside()`. A thread then calls `renameat2` with `RENAME_EXCHANGE` in a loop, so both names always exist and only their meaning flips. The main loop runs every operation above against `\NAND Flash\box\...` 5000 times. Each listing counts any entry of size 8, matching the length of "precious", which is what the outside folder's `secret.txt` probably holds from the fixture. The inside contents ("inside", "overwritten", "copied bytes") never have that length, so a hit means the listing ran in the outside folder. I need `<atomic>` for the stop flag and `<cstdio>` for `renameat2`.

The assertions pin down every way a leak would show. No listing sees the outside folder. The outside `secret.txt` still reads "precious", so the open, truncate and copy stayed inside. The outside folder still holds exactly one entry, so no `moved.txt` or `sub` was created there. That file's attributes are still `FILE_ATTRIBUTE_NORMAL`, read through `admitHostFile`, so the hidden flag never landed outside. Failed calls inside the loop are fine, since the swap can make a path vanish for a moment. Only reaching outside counts as failure.